The test for the case where the gate's user is not in the group of the shared folder's records does not reflect the case it is about. Its records are world-writable, so the lock file the start makes is too, and the wrong group on it bars no one. The test should set up records that belong to the gate's user and are writable by owner and group only. It should then check that the lock file keeps the user's own group with a 0660 mode, and that the single warning box still appears.

Today `grupoSinPermiso` removes the lock file from the shared folder, chowns every remaining record to uid 0 and group `kGrupo`, and sets it to 0666. It then runs a start as a user outside `kGrupo` and checks that the new lock has `kSuGrupo` as its group and mode 0666. With 0666 every user can write the lock whatever its group. So the assertion only pins a group that has no effect, and the warning box the test expects describes a problem that, in this setup, is not real.

The realistic setup is records that are the user's own and writable for the group only. That is the case where a lock left in the user's own group locks out the group's other users. I will chown the records to `kUsuario` and `kGrupo` instead of root, and set 0660. The lock's expected mode becomes 0660, which probably comes from the mode the start copies from the records; I should confirm that in the lock code. The group check stays `kSuGrupo`.

I am not changing the part of the test that counts the warning boxes. The test still needs one box after the start, naming the file and the group, none under a lock, and nothing more as the gate works on. It still runs only as root. I will update the comment above the test to state that the records are the user's own and writable by the group only, and that the group's other users cannot write the lock. The folders stay at 0777 so that the impersonated user can create the lock.